The "new catalogue" dialog (frmNouveau) does all of its start-folder work inline. It fills the drive list itself, reads the radio, the drive selection, the folder and the mask itself, and maps each verdict to a message box itself. Other dialogs that ask for a starting folder probably need the same behaviour. Copying this logic into each of them invites drift in which drives are offered, how the choice is read, and which warnings appear. The dialog should keep working exactly as it does now, with that logic written once and shared.

Right now the constructor walks qvtRepertoire::Drives() and adds one QListWidgetItem per drive. Each item shows DisplayName(drive.root) and stores the root under Qt::UserRole, and drives that appear later are not offered. In cmdAction_Click the code builds a NewCatalogueAnswer::Choice from several sources: m_optRacine[0], every list item's UserRole data and selection state, m_qvtBrowse->Text() and m_txtMask->text(). It then calls NewCatalogueAnswer::Decide and switches on the verdict. NoDrive shows an Information box and SeparatorInPath shows a Warning box, using result.message each time. Ok writes result.mask back into the mask field and stores result.tag. None of this is specific to this dialog except the widgets it reads.

I plan to move it into a StartFolderChoice helper. FillDrives takes the list widget. Read takes the radio state and the three widgets and builds the choice. Decide runs the existing decision and reports problems through a callback with an icon and text, then returns an optional result, empty when the dialog must stay open. The callback keeps showMessage with the dialog as the message box parent and lets a test capture messages without any UI. I considered exposing the verdict enum to every caller, but that keeps the switch duplicated, and the switch is the part most likely to drift. After the move, frmNouveau no longer needs Drives.h, NativeName.h or NewCatalogueAnswer.h. The helper probably needs them, and the build files need the new source.

Tests should pin down several things. The callback fires with Information for the no-drive case and with Warning for a separator in the path. The result is empty in both cases. The mask and tag come back unchanged on Ok. Drive items still carry the root in Qt::UserRole with the display name as text. Read must keep list order aligned with the selection flags.